The test fixture that checks which log lines appear, and in what order, compiles a std::regex for every pattern on every call. To do that it escapes the pattern's special characters with another regex and then turns each "#" into a number match. This is heavy for what it does, and it pulls <regex> into the test for nothing more than "literal text, plus numbers where # stands". I want the same matching rule without regex: a pattern must match the whole line, # stands for a number, and every other character stands for itself.

Right now lines_of builds a std::regex for each pattern. It runs regex_replace once to escape metacharacters and again to turn "#" into "[0-9]+". Then it regex_matches every log line against each expression in order and keeps the first pattern that matches. The only wildcard is "#". Everything else is literal, so an escaped regex is a roundabout way to express a very small grammar. It also means the escape class has to be kept complete, and each call pays the regex compile cost.

I'll write a static matches(line, pattern) helper over string_views. It walks both strings. A literal pattern character must equal the next line character. A "#" consumes one or more decimal digits and fails if none are there. The match succeeds only when the pattern and the line run out together, so the match is still whole-line. The digit run is greedy with no backtracking. The regex could backtrack, but that only matters if a "#" is followed directly by a digit or by another "#" in the pattern, and patterns don't do that. For std::isdigit I cast to unsigned char so that high bytes in a log line are well defined. lines_of keeps its contract: it iterates the patterns directly with find_if and pushes *at.

The includes change from <regex> to <cctype> and <string_view>. The tests that already use this fixture should pass unchanged. A quick check of the edge cases is worth doing: a "#" at the end of the pattern, a line that is too short or too long, and pattern text that contains regex metacharacters such as parentheses or dots. All of these should behave exactly as the escaped regex did.